When a host's identity is explained, nothing reports what the hardware-address scan did with each network interface: which were skipped, which requests failed, which gave an ID. That needs to be visible. Separately, a host name of the longest length the kernel allows comes back empty instead of whole, in both the context and a hostname entry.

The context struct has a fixed size, because it doubles as the work area handed to vendor routines. To let the scan report its steps, I add a nullable pointer to an observer after `extra` and shrink `reserved` from 2928 to 2920 bytes, which keeps the total the same on a 64-bit build. A test should pin that size. `tav_init` probably zeroes the context so the pointer starts null, but that still needs a look. Only the explanation code (tav_explain.c) sets it. I forward-declare the observer struct here so this header stays independent of the netif header. The scan reads the pointer once at construction, reports each judged interface, and restores errno around the callback.

The host name is read in two places, `tav_init` and the hostname kind of `_tav_gethostid`. Both pass a buffer with no byte left for the terminator. A 64-character name into 64 bytes is copied but fails with ENAMETOOLONG, and both callers then blank it. I move this into one helper that zeroes the buffer, gives the terminator its own byte, keeps the buffer on ENAMETOOLONG, and always terminates. Tests should cover a maximum-length name, a longer one cut to fit, and observer reports whose n-th TAV_IF_GAVE_ID matches the n-th record.